When the agenda is bound to a model through a proxy that sorts by start time, moving an appointment goes wrong. Writing the new start can move the row inside the proxy. The new end is then written to whatever row now sits at the old position, which belongs to a different appointment. Moving one appointment past another should change only that appointment's start and end and leave its neighbour alone. Sorted proxies are a common way to feed the agenda, so this matters.

In ModelBindingPrivate::write, I build the start and end indexes as plain QModelIndex values from row.row() and the configured columns. Then I call setData for the start, and after that for the end. With a QSortFilterProxyModel sorted on the start column with dynamic sorting, the first setData makes the proxy re-sort. The row number I computed now points at another source row, so the end value lands on the wrong appointment. The changeRefused signal also reports `row`, which may have gone stale by the time it fires.

The simplest fix is to hold both indexes as QPersistentModelIndex. The model keeps persistent indexes up to date across layoutChanged and row moves, so the end index follows its row. I prefer this to alternatives such as writing the end first, or looking the row up again by key between the writes. Writing the end first still breaks when the sort role is the end. Looking the row up again means another search and depends on the key lookup staying in step. Persistent indexes also cover proxies that sort on any column. An invalid end column becomes a default-constructed persistent index, just as before. For changeRefused I derive the column-0 sibling from the persistent start index, so a refusal names the row where the appointment currently is.

The test should use two appointments, A before B, in a proxy sorted on column 2 with Qt::EditRole, with QAbstractItemModelTester attached. It moves A past B with confirmation turned off and processes events. It then checks that A got the new start and an end kept one slot later, that B's end is unchanged, and that TerminDSN lists B before A.